When a listed file can't be deleted, the leftover count gives the wrong reason. For example, a file that became a folder after listing is reported as "permission denied". Each refusal should report the system's own reason, such as "is a directory", so users can see what actually happened.

Today FolderEntries::Delete returns a status code: kInvalidName for a bad name, otherwise whatever UnlinkEntry maps the failure to. DeleteOnce then turns that status back into an errno through ErrnoOfStatus. That round trip loses information. A folder refuses with status 5, which ErrnoOfStatus reads as kAccessDenied and turns into EACCES, so "is a directory" comes out as "permission denied". Patching the mapping table wouldn't help, because several errnos collapse into one status. The fix is to let Delete return the errno itself. It calls unlinkat without AT_REMOVEDIR, so a folder gives EISDIR whatever it holds. On failure it captures errno right away, logs it through LogFileFailure, and returns it. A name that names no entry gives EINVAL.

After this, ErrnoOfStatus probably has no callers left, so it and its declaration can go. DeleteOnce passes the number straight through. The file-log test has to expect ENOENT instead of kFileNotFound. A new test should list a file, replace it with a folder, run DeleteListedFiles, and pin down that the count reads "is a directory".